The runner loads a game's included files, triggers, scripts, time lines and objects, but the prepare stage never does anything with them. Those steps are still placeholders that simply succeed, so no code is compiled before the game starts and compile errors never surface. Included files are never extracted at startup or removed at shutdown. The prepare stage should actually extract the files, prepare triggers and compile scripts, time-line actions and object actions. Compile errors should name the object or time line and event. The code steps should also be runnable on their own, so a headless run can check each step's failure message.

Right now kPrepareSteps points most entries at NotBuiltYet, a stub that returns true, so extracting included files, preparing triggers, compiling scripts, and compiling time-line and object actions all report success without doing anything. Only the constants step calls a real function, Constant_DefineAll. Runner_Shutdown only has a comment saying included files will be released "as their parts come". Now that the resource units have loaders and compile entry points (DataFile_PrepareAll, Trigger_PrepareAll, Script_CompileAll, TimeLine_CompileAll, Object_CompileAll), the table can call them. Shutdown can call DataFile_RemoveAll, which per its header removes every file in index order and always returns true, so I can ignore its result there.

The catch is error reporting during action compilation. Error headings are built by asking the current IRunWorld for object and time-line names, trigger names and the current event. At prepare time there is no running world to answer. So I'm adding a small CompileWorld that installs itself with World_Set on construction and restores the previous world in its destructor. It answers names from the resource tables (Object_GetName, TimeLine_GetName, Trigger_GetName, Trigger_Exists) and the current event from Event_CompileContext. I wrap only the time-line and object steps in it, through CompileTimeLines and CompileObjects. Those are the steps whose messages name an event and its place. Script_CompileAll already builds its own "COMPILATION ERROR in Script: " heading from the script's name, so it goes into the table directly. Using an RAII object keeps the previous world intact even when a compile step returns early on failure. The other option, making the resource units set world state themselves, would tie them to the runner.

I also want the code steps runnable without the whole load-and-run path, so tests can check each failure message. I'm adding Runner_PrepareCode, which walks the same kPrepareSteps table, runs only the code steps, shows a step's failure text through Platform_ShowMessage when it has one, and stops at the first failure. To pick the code steps I use IsCodeStep, a progress range of 60 through 72, which covers constants, triggers, scripts, time lines and objects. A separate table or an extra flag would also work, but one table means the progress values, texts and messages can't drift apart between the full prepare and the code-only one. The downside is that renumbering the progress values would silently change which steps count as code. The comment on IsCodeStep should make that range explicit.

Edge cases: the included-files step has a null failure message, and DataFile_PrepareAll always returns true, so it can never abort the prepare. Extension packages, sounds and graphics stay on NotBuiltYet. The 60–72 range leaves out the extension step at 55, so Runner_PrepareCode doesn't depend on it. I still need to check that the loader's chunk-start hooks for triggers and included files are registered before Prepare runs, or these steps will see empty tables.

Tests should pin down, for each code step in order, that a broken resource produces exactly that step's failure message and stops before later steps. They should check that a time-line or object compile error heading names the right object or time line and event. They should also check that the previous world is restored after compiling, and that a clean project passes all code steps.